The sandbox test harness carries its own copies of things the base library already provides: a shell-quoting routine, a whole-file reader, and a hand-written recursive directory walk over the sandbox's upper layer. That duplication means two quoting rules and two whiteout checks that can drift apart. I want the harness to rely on the shared helpers and standard facilities, and to be shorter and easier to read. I also want to drop the option that lets runs see the host's print setup, so every sandbox run hides the host the same way. Test behaviour otherwise stays unchanged.

The harness has three private pieces. `shellQuoted` wraps a string in single quotes and escapes embedded quotes. `readFile` opens an ifstream and copies its buffer through an ostringstream. `walk` uses opendir, readdir and lstat to recurse through `dir + "/upper"`. It records directories with a trailing slash, records character devices with rdev 0 (overlay whiteouts) with a leading "-", and records everything else as a plain path. The base library already has `shellWord` in base/shell.h and `readWholeFile` and a whiteout test in base/files.h. Keeping local twins means a fix to quoting or whiteout detection in one place silently misses the other.

So I replace each `shellQuoted` call with `shellWord`, and `readFile` becomes a thin wrapper that returns an empty string when `readWholeFile` fails, which matches today's behaviour for a missing file. For `listing` I use `std::filesystem::recursive_directory_iterator` with an `error_code` instead of keeping a hand-rolled DIR walk. An unreadable or missing upper directory then yields an empty listing instead of an exception, as `walk` did by returning early. Each entry's path is its full string with the `upper` prefix cut off, so it starts with "/" like before. The iterator does not follow directory symlinks by default. `is_directory` does follow them, so I append "/" only when the entry is a directory and not a symlink, which keeps the lstat semantics of the old code. Deleted entries still get the "-" prefix, now decided by the shared `deleted` helper. I still need to check exactly which path that helper expects, so that whiteouts are recognised the same way the lstat/rdev test did. The result is sorted as before.

The exit status logic stays the same but gets written as one expression. A recorded status file wins. Otherwise a normal nonzero exit code is used. Anything else becomes 97, which covers both a zero exit and an abnormal termination, because no recorded status means the script never ran inside a sandbox. I keep a comment saying that, since the 97 fallback is not obvious. The script file is written with a temporary ofstream, and the stderr redirect is appended at the `system` call.

`showHostPrintSetUp` and its `hostTrees_` member go away from the header, and `run` no longer prefixes `SBX_HOST_TREES=1`. Any test that calls `showHostPrintSetUp` will stop compiling, so I have to find those callers and either adapt them or remove them. sandbox.sh probably still reads `SBX_HOST_TREES`. That branch becomes dead and should be looked at, though the harness works without touching it.

In `addSandboxCase`, the manual flag becomes a function-local static initialised by a comma expression. C++ guarantees that initialisation runs once, so the global CaseRunner environment is still registered a single time however many cases register. The `(void)` cast silences the unused-variable warning. `dirent.h` and `sstream` drop out of the includes and `filesystem` comes in.

The existing sandbox cases are the main check. Their listings must come out identical, including the trailing slash on directories, no slash on symlinks to directories, and the "-" prefix on whiteouts. A case whose setup fails before writing a status should still report 97. Paths containing single quotes should still survive the rm -rf in the destructor and the command line built in `run`.